Two holes in adding and updating items in the geo database need closing. First, AddItem bumps the highest item number without checking whether it is already at the 32-bit maximum, so a database that has reached it would wrap or hand out a bad ID. It should refuse with a clear error that names the taken number. Second, adding or updating an item refuses a NaN bounding-box edge but lets infinite edges through. Opening a database now rejects infinite edges as damage, so records written this way would make the database unopenable. Both paths should refuse any edge that is not a finite number.

Right now AddItem checks IsOpen, builds the record through BuildRecord, calls Progress(0) and then increments FSystemData.HighestID without any bound check. HighestID is a 32-bit value, so once it equals std::numeric_limits<int32_t>::max() the increment overflows. I want the refusal to come before BuildRecord and before Progress, so that a failed add leaves nothing half-done. The error should follow the existing Msg style, start with "AddData:" like the other AddItem errors, and include the current HighestID so the user can see why no number is left.

The bounding-box check has the same problem in two places. BuildRecord and UpdateBasicData each test LatLow, LatHigh, LongLow and LongHigh with std::isnan only. The opening code now refuses a box edge that is not finite, and that includes plus and minus infinity. That means Add or Update can currently write a record that the next open calls damaged. Instead of copying the four-way test into both places again, I'll call the static TGeoDB::FiniteBox helper that the opening code uses. Then writing and opening apply exactly the same rule and cannot drift apart. The messages change to "not a finite number", and the comment in BuildRecord should say that opening refuses such records, so none gets stored.

In UpdateBasicData the check stays where it is now: after the item-kind comparison and before the record is copied and its name bytes set. A bad box therefore fails before anything is written. BuildRecord still checks the box before the BLOB-data validation, so the order of errors stays the same there.

Tests should pin down that adding a town at latitude INFINITY throws ETYXGeoDBError and leaves NumEntries unchanged. The opening-side test for NaN and both infinities is being added elsewhere. The HighestID limit is harder to reach from a test. It probably needs a summary file written with HighestID set to the maximum, then a check that AddItem throws and the entry count stays the same.